The trial-display code in the main form still reaches into the raw database for plan data and carries plan rules inline. It loads the predicter and reads the display configuration by handing over the whole database. It also spells out the training-limit check (cost limit, inventory/backorder bound) and the "no participant" range test by hand. These are plan concerns that now live elsewhere. The form should use the plan tables and the shared plan helpers, so that the rules have a single home. Behaviour the player sees must not change.

Right now SetupTrialDisplay calls LoadPredicter with game.services.db, pulled in through interventions/modPredicter.h. RefreshWeekDisplay calls PredictDemand. ApplyDisplayConfiguration calls ReadDisplayConfiguration with the raw database. The readers in the display-configuration file now take a PlanTables and are spelled readDisplayConfiguration and readDisplayOption. They get rows through tables.displayConfiguration and tables.displayOption instead of opening recordsets. So the form must pass game.services.db.planTables(), and the old spelling will no longer link. The predicter moves to plan/Predicter.h with matching loadPredicter and predictDemand, so I swap the include and the calls. The -1 return of loadPredicter still means "no predictor" and hides fraPredictor.

CheckTrainingConstraints does two things by hand. It tests p < 0 || p >= kRoleCount, and it builds the refusal text itself: "Cost ran above …" when totalCost exceeds costLimit, otherwise "Inventory/Backorder exceeded …" when the absolute inventory exceeds inventoryBound. I could leave that inline, but the plan side already owns these limits, so I call hasParticipant(p) and trainingLimitBroken(training, role) instead. An empty string still means nothing was broken, which keeps the prompter branch the same. I still need to confirm that both helpers are declared in a header this file already includes, or add the include. I also need to check that trainingLimitBroken keeps cost first, the strict greater-than comparisons, the absolute value on inventory, and the exact message wording.

Tests should pin three things. First, a trial with an unknown display configuration stays unconfigured. Second, a predicter name that yields -1 keeps fraPredictor hidden. Third, the training check behaves as before at its edges. A cost exactly at the limit does not trip it, while a backorder whose magnitude is just over the bound does. A participant role of -1 or kRoleCount skips the check.